The database layer has its own Status and Result classes, duplicating the ones the core already uses. Every caller that crosses from database code into the rest of the app has to deal with two incompatible sets of result types. The database layer should use the core's types, and database failures that come without an engine message should still read "ошибка базы данных".

Right now the database header defines db::Status, which carries a failed flag and a message. Its Status::failure swaps an empty message for "ошибка базы данных". It also defines db::Result<T>, which wraps an optional value or a Status. These look like copies of what the core probably offers in app/result.h. Keeping both sets means conversions and confusion wherever database results reach core code. I'll include app/result.h and bring zelmora::Result and zelmora::Status into the db namespace with using-declarations. That way existing db code that names Status or Result unqualified still compiles. The one behaviour that is specific to the database is the empty-message fallback. I don't want to push that into the core's Status::failure, because other subsystems shouldn't start saying "database error". So it goes into a small inline helper, dbFailure, that applies the fallback and then calls Status::failure.

Next, every db call site that builds a failure needs to move to dbFailure, or the fallback is silently lost. That covers Statement::fail, the collation setup in Connection::open, and Connection::exec. The rest of the db sources still need a look. It also needs checking that the core's Result offers everything db code relies on, such as value(), message(), status() and operator->. A test should make sure an empty engine message turns into "ошибка базы данных" and that a non-empty message passes through unchanged.